The review-window test file tests three things at once: the marks the grid's model gives the price cells, how the grid draws those cells, and what the write-back's question shows. That makes it long and hard to follow. Its fixture also builds the five-product data set inline, so any other test that wants the same priced sub-categories has to copy it. I want this file to cover only the write-back's question. The marked data set should come from the shared review database helper, so every test that needs it uses one definition of what each row is for.

Today the fixture's SetUp adds two sub-categories, A1 at 10% on every tier and B2 at -50%, and then five products. UP rises, DOWN falls, SAME stays, a 25-character id of sevens is not found once it is cut to the work table's width, and LOW drops below its cost. The fixture also carries helpers for three mark-related tests. setCost edits STD_COST through CDS_PRODUCT. data reads a role from the grid's model. widths collects the column widths. cellImage grabs a cell from the viewport, and mostCommonColour counts pixels. The row constants kUp through kLow stand for the load order. The last test, about the question's text, buttons and counts, uses none of these helpers. It only needs the data, view, and click.

The problem is that the file's purpose is spread out. The marks, tints and arrow tests are about the grid's model and its painting. The question test is about the write-back dialog. Keeping them together means a reader has to work through the image-sampling code to reach the question, and the data set belongs to this file alone. I plan to give the marking and drawing tests a file of their own. That file needs exactly the same five products, so the data has to live somewhere both can reach.

The code offers two paths. I could copy the setup block into the new file, or move it into ReviewDatabase next to addSubCategory and addProduct. Copying would let the two sets drift apart. The meaning of each row, such as "DOWN falls" and "LOW goes below cost", would then be stated twice and could differ. A single addMarkedSubCategories on ReviewDatabase keeps one definition. Its comment should say what each row shows and that they load in that order, because the row positions the mark tests rely on are a fact about the data, not about any one test. Here SetUp simply calls it before building the form.

With the three tests gone, the helpers and the row constants have no users in this file, so they go too. So do the QImage and map includes, which only the image code needed. QMessageBox, QPushButton, QPlainTextEdit and memory stay, because the question test and the form pointer still use them. The header comment should describe what remains: what the question shows of a priced sub-category and of prices changed in the database since the data view.

Edge cases are mostly about ordering. The question test calls view("A1,") and counts the batch, so it depends on A1 still holding the same products in the same sequence, including the long id that is not found. Moving the inserts into a helper in the same order keeps that intact. I should also check that nothing else in this file refers to kUp or the other removed names before deleting them.

For tests, the remaining question test should pass unchanged on the shared data. That confirms the helper loads what SetUp used to. Wherever the mark and drawing tests end up, they should keep their assertions exactly. That covers the tooltips such as "100 → 110 (+10.0%)", the below-cost and missing-product marks, the unchanged widths, tints that differ from each other and from the base and keep the text readable in both a light and a dark palette, and arrows that still tell raised from lowered when every tint equals the base colour. That way the move changes where they live and nothing they check.